The benchmark's HAProxy relay picks a TCP port by asking for one that is free "a moment ago", writes it into the config and starts HAProxy on it. Another process can take that port in between. The relay papers over this by retrying a few times, and the nginx upstream and the local vlx host repeat the same fragile pattern in their own ways. The relay should start at a port that nothing else can grab first. Startup failures should still report HAProxy's own output, and the temporary folder should still be cleaned up. Benchmark runs should stop failing or flaking on port collisions.

Today the constructor makes a temporary folder with mkdtemp. It then loops up to five times: it takes test::freeTcpPort(), writes haproxy.cfg with that port, and launches /usr/sbin/haproxy -db -f conf as a ChildProcess, with stdout and stderr both going to haproxy.log. Within a ten-second deadline it polls waitUntilAccepting in 50 ms slices while the child is still running. If no attempt succeeds, it reads the log, removes the folder and throws "haproxy did not start: " plus the log. The destructor kills the child and removes the folder. The root problem is the gap between probing a port and HAProxy binding it. HAProxy cannot be given port 0, so the port has to be chosen for it, and retries only make a collision less likely.

NginxUpstream and localVlx have the same shape, and localVlx does not even retry. So rather than tighten the loop here, I want one shared peer-process holder that owns the folder, reserves a port and passes it to a command builder. The holder starts the child, waits up to a deadline for it to accept, and on failure uses a caller-supplied log reader. HaproxyRelay then holds just that member. The builder lambda writes the config for the port it is given and returns the program plus "-db", "-f", conf. The folder is created by a small helper in the anonymous namespace, so it can be passed in the member initializer. The class's own destructor and deleted copy operations go away, and the member's ownership takes over. I still need to check that the holder is non-copyable and removes its folder.

There are edge cases to check. The lambdas capture by reference, which is fine only because start runs synchronously inside the constructor. If start throws, peer_ is already constructed and its destructor runs, so the folder cleanup on failure depends on the holder. The log file name changes to stdout.log, probably where the holder sends the child's output, so the failure reader must read that file. The header comment should say "at a reserved port", and the include of TcpPorts goes away.

A test should pin down several things. port() and pid() must come from the holder and the relay must accept connections there. A HAProxy that fails to start must produce an exception carrying its output. The temporary folder must be gone both after destruction and after a failed start.